On the desktop build, scoring feels flat. When runs vanish, no points appear where they were made, so the player cannot see what a step or a chain was worth. The side panel's score jumps straight to the new total instead of counting up to it. Nothing warns that moves are running out before the game ends. When the player asks for a hint on a board with no swap that makes a run, nothing visible happens. I want points to rise from the cleared runs with their chain multiplier and then fade, and the score to count up. The panel should show how many moves are left and mark the last one. The hint should say plainly when there is no move.

Today the composer stacks six layers, bottom to top: board, hint rings, cursor, side panel, game-over banner, card. The panel draws ShownScore(), which steps forward with each step of the move being played, so the number jumps. ShownScore is also one view the desktop has of the move in progress, alongside ShowRunning and ShowEndsAt. Nothing exposes the board as the player last saw it settled. So nothing can count moves on that board without running ahead of the animation to the rules' table.

I need two more layers in the stack, and their position matters. Rising points belong above the cursor so the cursor does not hide them. The "no move" words belong above them, and both go under the panel, banner and card. That gives pointsLayer and then noMoveLayer between cursorLayer and panelLayer. The layer array in the composer has to list them in that order too. The header comment that describes the stack changes with it.

For the points, the show is the one that knows when a step's runs vanish, so it should hand each step over. It passes the runs, the points that step made, and its multiplier (step index plus one). It also passes the host time it vanished, so the rise is timed from that moment and not from when the code noticed. A move played without motion hands all its steps at the present clock. The counter is a separate thing. CountedScore moves toward ShownScore. CounterNext says when the counter next ticks, or -1 once it has arrived. The panel layer's next hook becomes CounterNext in place of Never, so the composer wakes for it. The panel then fingerprints and draws CountedScore.

For moves left, I expose ShownBoard(): the board before the move while a show runs, otherwise the rules' table. The panel counts straight swaps on it with CountMoves. It caches the count against a copy of the board, because PanelLook runs every frame. When exactly one move is left, it swaps the label for the last-move one. Two other cases need care. A count of ten or more takes two digits. A board that has only diagonal moves, or moves across an edge, can still be hinted but counts as zero straight swaps. The hint's "no move" card is for boards where no swap at all makes a run. The new pictures are points, sidebar and nomove, and options gains a volume bar. They come in as more embedded images declared here.

Tests should compare CountMoves against a brute-force move list. They should cover boards with no moves, one straight move, one diagonal only, one across an edge only, and many. H should ring the swap, or show the nomove card when there is none. The existing frame test has to tolerate the panel's columns left of x = 80 changing while a swap slides, since the count and counter can move there now.